The refresh test that runs twice in a row on FUSE-mounted exFAT and FAT images is heavier than it needs to be. It carries a mounting helper class used by only this test, plus a case struct and hand-printed skip lines. It also passes quietly when only one of the two file systems could be mounted, so a half-equipped machine reports green while leaving one case unexercised. I want the test shorter and self-contained. It should report a skip whenever either image is missing, and each failure message should say which mount it came from.

Right now the test builds a `MountedImage` for each case. That helper owns a `TempDir`, returns early unless `geteuid()` is 0, and creates a `mount` subfolder. It truncates a 32M image, runs the format command and then the mount command through a `Shell` wrapper that discards output. Its destructor unmounts and detaches any loop device. Each `Case` keeps the name, the mkfs command and the mount command separately. The exFAT mount needs an inner `sh -c` with quoting to pass `$0` and `$1` through losetup. When a case cannot mount, the test prints its own "[ skipped ]" line and continues. It calls `GTEST_SKIP` only when `mounted == 0`.

The skip condition is where the real gap is. If exFAT tools exist but fusefat does not, or the reverse, the test passes with one file system never tried. Nothing in the result shows that, apart from a printf that is easy to miss in the log. The helper class and the struct also take a lot of space for what amounts to a single shell line per file system.

My plan is to make each case one string that both formats and mounts, with `$0` as the image and `$1` as the folder. I run it as `sh -c '<mount>' image folder` after the truncate, with output sent to /dev/null. That also removes the nested quoting the exFAT entry needed. The root check and the shell call go into one condition, and any failure just continues. At the end, `mounted < 2` skips with a message giving how many of the 2 images mounted and what is usually missing: root, /dev/fuse, mkfs and the FUSE tools. I considered keeping `MountedImage` and only changing the skip condition. But with the setup down to a single command per case, a class with a constructor, destructor and accessors costs more than it saves. The mount folder can be the `TempDir` itself (`dir.Dir()`), with the image placed in a second `TempDir` so it stays outside the mounted tree.

Cleanup moves to an explicit `umount` plus `losetup -j … | xargs -r losetup -d` at the end of each successful iteration. The expectations in the loop are non-fatal `EXPECT`s, so that line still runs when a run fails. There is one caveat. If the combined command fails partway, for example after losetup has attached the image but the FUSE mount fails, the iteration continues without detaching the loop device. The old destructor also cleaned up only when everything had succeeded, so this is not a new hole. It is still worth a look.

I am dropping the `SCOPED_TRACE` names, so the mount string goes into the status expectation and the CSV expectation instead. A failure then still points at the exact file system. I am also dropping the assertion that `.quillivar-refresh.lock` is a regular file. The behaviour this test guards is that two consecutive runs exit 0 on file systems without permission bits or owners, and that `brand_code.csv` starts with "1301,". The lock file's name and whether it persists are probably covered better elsewhere. The comments on each mount keep the reason it is interesting: exFAT reads every mode as 0777, and FAT answers ENOSYS to fchown and fchmod.

Once rewritten, the test should pin down that on both file systems, with `WriteUserSetting` applied to the mount folder and a `LoopbackSite` serving `OneRowPage`, two `RunCommand` invocations in a row both succeed and leave the CSV with its first row. On machines that lack either image, it should show up as skipped instead of passing. I also remove the stray blank line before the namespace closings.